The file abstraction in the platform layer stores an int file descriptor, and that number shows up in its shared interface. On Windows this forces every file handle to be wrapped in a C run-time descriptor. That costs an extra conversion, and the wrap can fail and leave the open unfinished. The shared header should describe an open file without using any one system's types, and each system should keep its own native handle. The shared open path also asks for read or write access with POSIX O_ flags. It should express that choice without them.

Today TFile holds `fd_`, an int that is -1 when nothing is open. The POSIX implementation passes it straight to read, pread, write, pwrite, lseek, fstat, flock, fsync, futimens and close. The Win32 implementation is the awkward one. It opens a HANDLE with every share mode and then runs it through `_open_osfhandle` inside an `Adopt` helper, which closes the handle and reports too many open files if the wrap fails. Afterwards every call has to go back through `_get_osfhandle`. The common file also takes `<fcntl.h>` only to pass O_RDONLY or O_WRONLY into `OpenExisting(path, int access)`. The cause is plain: a POSIX type, and POSIX constants, leak into what is meant to be the neutral boundary.

I will make the stored value a `TSystemHandle`, which is an `intptr_t`. The sentinel `NoSystemHandle` is -1. I am choosing -1 on purpose, because it is also the numeric value of `INVALID_HANDLE_VALUE`, so one constant means "none" on both systems. On POSIX, a small local `Fd` helper narrows the value to int at each call. Every use of `fd_` becomes `Fd(handle_)`. `Drop` and `Close` test `handle_ != NoSystemHandle` instead of `fd_ >= 0`. Each place that used to set `fd_` after a successful open now sets `handle_`.

I am not taking the option of keeping an int and simply dropping the CRT on Windows. A HANDLE does not fit an int on 64-bit Windows, so that would be wrong. A per-platform member type behind an #ifdef would work, but it puts a system condition into the header, which is exactly what I want to remove.

`OpenExisting` takes `bool forWriting`. POSIX maps true to O_WRONLY and false to O_RDONLY. Win32 maps true to GENERIC_WRITE | FILE_READ_ATTRIBUTES and false to GENERIC_READ. The old Win32 test was `access == O_RDONLY`, so the mapping is the same as before. `OpenRead` and `OpenWrite` in the common file pass false and true, and that file no longer needs `<fcntl.h>`.

At the same time the helper namespace is renamed from `posix` to `layer` for `InjectedFault`, `ErrorText`, `FillRandom`, `TRandomPart` and `UniqueCandidate`. The common file then includes a shared support header rather than the POSIX one. `posix::MsToTimespec` in SetTime stays as it is, since it really is POSIX-only. Other pieces have to follow: the move constructor and move assignment now exchange `handle_` with `NoSystemHandle`, the folder class's `folderFd_` becomes `folderHandle_`, and the Win32 side stores the raw HANDLE through `Native`/`Neutral` casts with `CloseHandle` in `Drop`. Any other code that reads `fd_` or calls the old `posix::` helpers still needs a look.

Edge cases need care. On POSIX, descriptor 0 is a valid handle. The old check `fd_ >= 0` allowed it, and the new `!= NoSystemHandle` check still does. Close keeps its rule of never retrying after EINTR. On Windows, a failed open must not store `INVALID_HANDLE_VALUE` in a way that would later get closed. Because that value equals the sentinel, an accidental store is harmless, but the open paths should check before they assign anyway.

Tests should cover several things. A moved-from TFile must be empty, and closing it must succeed. Open, read, write and close must work on both systems. OpenWrite must be refused on something that is not a regular file on POSIX, with the "not a regular file" message. Injected faults for open, lock, sync and close must still produce the same error texts after the rename to `layer`.